Refreshing stock prices for every card ("Stok" / "YENILE") runs a long pass over all movement lines. During that pass the user sees no wait notice or progress. If the refresh fails, nothing is reported. The refresh should show progress while it runs and warn the user when it fails.

Today updateStockCosts checks the "Stok"/"YENILE" permission and then calls stock::stockPriceUpdate with an empty code. The parent widget is ignored, so the user gets no feedback while every card's prices are rebuilt, and any failure result is thrown away. With an empty code, up_StokFiyatGuncelle already goes to rebuildAllCosts, which accepts a CostProgress. The empty braces it passes there now only need to become a real callback. I'll add a defaulted CostProgress parameter, so other callers keep compiling unchanged.

In the UI I'll call up_StokFiyatGuncelle directly on session.db(). I'll hold a WaitProgress on the parent in its own scope, report done/total from the callback, and keep isOk(). The wait notice closes before I show a warning such as "Stok fiyatları guncellenemedi", so the message box doesn't sit under it. rebuildAverageCosts probably follows the same pattern, which is worth a quick look. A test should check that progress callbacks arrive for the empty-code path and that the result is "OK".